Printing sends a page to the printer even when some of its fields fall past the printer's printable area, so text gets cut off without warning. Before printing, the user should be told which fields do not fit, and past which edge, and asked whether to print anyway.

This header today offers FieldFont and PaintFields. PaintFields draws each field's text wrapped and aligned in its box on any device through a twips-to-device transform. Nothing here can say where a field's ink actually ends up. To warn before printing, the preview needs the real extent of each field's drawn text in page twips, so it can compare that with the printer's printable area. Comparing the field boxes alone would flag fields whose text sits well inside them. So I want a FieldInk(field, defaultFont, dpi) that measures text the way PaintFields lays it out: same font, same wrapping, same alignment, clipped to the box edges. It takes a dpi because font metrics and wrapping depend on the device resolution. It should return an empty QRectF for hidden fields, fields without a caption, and captions of blanks only, since those put nothing on the page.

The print path can then gather the fields that stick out to the right or bottom, each with its caption. It can then ask the user whether to print anyway, with "not printing" as the answer to Return and Escape. Tests should pin down that FieldInk agrees with what PaintFields renders at a given dpi. They should check the empty cases. They should also check that on a margined A4 the question comes up before the print server has any job.